The wakeable test host sits privately in one test file. It counts wake-ups arriving from the audio and serial threads and lets a test wait for the next one. Other tests that drive the core from those threads need the same helper. Today they would have to copy it. The host should live in a shared test support location so every test uses one definition.

Right now this test file defines a `WakeHost` class in its anonymous namespace inside `vexa::app`. It derives from `CoreHost` and stubs out the tick timer, caption and modal-loop hooks. Its `Wake()` bumps a counter under a mutex and notifies a condition variable. `WaitForWake()` waits up to five seconds for the counter to move past the last value it saw, then records the new value. `Station` holds one of these as its `host`. Because the class is file-local, any other test that needs to synchronise with wake-ups from background threads has to duplicate it, and the copies could drift apart.

I'll move the class unchanged into a header under support, next to `pty.h` and `script_prompt.h`, and put it in the `vexa::test` namespace like `test::ScriptPrompt`. That means it has to name `app::CoreHost` explicitly and include `station_context.h` itself, along with chrono, condition_variable and mutex. I'll keep it header-only because it is small and inline. This file then includes the header and declares `test::WakeHost host`. The five-second bound and the seen/wakes logic stay exactly as they are, so existing tests should behave the same. I'll check that nothing else in this file still relies on the mutex or condition-variable includes before trimming them.